The benchmark suite has nothing that measures what a time selection costs at the scale of a real station-year. The campaign now supports selecting records by time: the command line accepts a selection, and the GUI is expected to recompute statistics whenever the selection changes. The existing benchmarks cover only whole-campaign statistics on a few thousand files. I want benchmarks that show, on roughly a year of 15-minute records, both how long one selection change takes once the sorted columns exist and how long building those columns takes. The first number decides whether the GUI feels interactive, and the second bounds the one-off background work.

Today the benchmark file synthesizes campaigns and times BM_Statistics at 200 and 2000 files. That measures only campaignStatistics over every used file. The new SelectionStatistics splits the work in two. Its constructor builds sorted per-bin columns from the campaign files and FrequencyBins. After that, statisticsOf takes a per-file byte mask and produces statistics for only the selected records. The command-line path already uses it when a selection is active. Nothing measures either half, and the GUI's responsiveness depends on the second half.

The data should look like a real station-year rather than reuse the existing synthesizer. Four records an hour for 365 days gives 35,040 files. Each file gets status Used, firstBin -70, and 147 bins per channel, drawn from a lognormal distribution with a fixed seed. That spread keeps the values varied and positive, so the columns see realistic sorting work. I skip actual sample synthesis: the analysis of raw samples is not what is being timed, and generating 35,040 files of 12000 samples each would dominate startup. I build the files once in a function-local static so both benchmarks share them.

The selection should be typical rather than trivial. A mask of nights, hours 22 through 5 (hour >= 22 or hour < 6), takes a third of the records. The hour is derived as i / 4 % 24 from the index with four records an hour, so there is no dependence on start-time parsing. An all-selected mask would probably hit the same path as a full statistics run and say little. BM_SelectionChange builds the index once outside the timing loop and times only statisticsOf. It reports items processed as the file count so throughput is comparable. BM_SelectionColumns times constructing the index alone. I call DoNotOptimize on the result's bins data and on the index so neither step is elided.

I need to include selection_statistics.h. Both benchmarks use FrequencyBins{12}, which I assume matches the 147 bins per channel and firstBin -70 closely enough for the columns to be built. That assumption is worth a quick check against the FrequencyBins definition so the benchmark does not silently measure empty work.